Today a firmware upload only reports success or failure. A current bootloader checks the written image's length and CRC after the end frames and replies with a verdict, but that verdict is never waited for or reported, so "success" cannot tell a verified image from one that was merely written. Uploads should wait briefly for the verdict and report whether the image was verified, written but unconfirmed because an older bootloader said nothing, or failed. The flash command should let users require verification with `--require-verify`. Separately, a failed PID write gives no reason at all, and it should say which frame failed and why.

Right now runFirmwareUpload returns a bool. It is true once the numbered data frames and end frames go through, and the bootloader's answer to the end frame is ignored. A newer bootloader replies with code 4 and says whether the length and CRC matched. An older one sends nothing, so silence cannot be treated as failure. A third state is needed, so I'm replacing the bool with an enum: Failed, Verified, Unconfirmed. Adding another out-parameter next to the bool would make callers read two values for one answer. After the end frames I wait up to one attempt's time for the verdict. A negative verdict becomes Failed with a reason. No reply becomes Unconfirmed. The flash command maps Unconfirmed to exit 0 with a warning on stderr, or to exit 3 under --require-verify. Other callers of the old bool, such as the GUI, probably need a look as well.

runPidWrite returns false with no explanation. I'm adding an optional reason pointer, defaulting to nullptr so existing callers still compile. It names the frame and its groups, and it says whether LinkSendCheck failed with no reply, a wrong checksum, a stop, or a closed link. The test bootloader should build the image from the accepted data frames and honour rewinds. Then a test can pin that a clean upload is Verified with a byte-exact image, that a corrupted image fails, and that a silent bootloader gives Unconfirmed.